Two PNG error messages mislead users. When a logo's metadata is too large, the message speaks of a limit on what "a chunk may take". The real limit is on how much one chunk inflates to, or on the total. A picture refused for its dimensions gets a vague "too large for pixel memory" with no size. Users should see messages that say what went wrong and how large the picture is.

Right now `Reason` maps `SPNG_ECHUNK_LIMITS` to a sentence saying the metadata is larger than the `PngChunkLimit` MiB "a chunk may take", or `PngChunkMemoryLimit` MiB in total. That misdescribes the per-chunk limit. I read it as applying to the data inflated from one chunk, not its stored size, so a small compressed chunk can still trip it. I'll reword it to say the file holds more metadata than a logo may: over the first limit inflated from one chunk, or over the second all together. `Reason` also has a case for `SPNG_EUSER_WIDTH`/`SPNG_EUSER_HEIGHT` giving "too large for pixel memory" without numbers.

Those codes only come up if libspng's image limits are set. Relying on them means refusing a picture without reporting its size. So `Decode` should check the width and height from `spng_get_ihdr` itself and word its own error with the dimensions. I need to confirm that check exists after the ihdr read and that `spng_set_image_limits` is not called anywhere. Then I can drop that case, and those codes would fall to the default "damaged" text. I'll leave a comment in `Decode` explaining why the size check is ours. Tests should cover the new chunk-limit wording with both MiB figures, and an oversized picture whose message names its dimensions.